The billing listing's footer shows a tax figure computed as the grand total times the tax rate. Prices already include tax, so this overstates the tax: 23.24 on a 110.68 total at 21 %. The footer should show the tax contained in the total instead.

In ImprimirEstad the footer's tax line is vb::Val(total) * TasaImpuesto, formatted as ###0.00. That multiplies the gross total by the rate as if it were a net amount. Because the totals already include tax, the right value is the share of the total that is tax. For 110.68 at 21 % that is 19.21, with 91.47 left as the net. I plan to convert the total to cents with vb::Centavos and split it with Impuesto::Partir at TasaImpuesto, then print the impuesto part divided by 100. Working in integer cents avoids a floating multiply and repeats the rounding the rest of the billing code probably uses.

The Sub-Total line reads cell (filas - 3, 3) and the total reads the last row, so neither changes. The tests need new fixtures whose Sub-Total and Impuestos rows match a tax-inclusive split. The footer for 110.68 should print 19.21, and the 45.00 example should carry 37.19 and 7.81.